The writer caps rows on a data page with a single fixed limit of 255, whatever the file's format. It also works out a page's free room by repeating the same header-plus-slot-table arithmetic in several places. The row limit and the position of the slot table should both come from the page's format. Then Jet3 and Jet4 files are filled, updated and checked under their own rules, and the checks no longer drift apart.

Today `TableWriter::pageWithRoom` drops one of our pages from the free-space map when its row count reaches `kMaxRowsPerPage` or a small row no longer fits. `TableWriter::update` computes room twice by hand as `dataStart() - (headerSize() + 2 * rowCount())`, once for the data page and once for the home header page. The checker and `holdsRows` have the same copies. A data page now carries a pointer to its `FormatInfo`, and the format gives `maxRowsPerPage`. So the limit should be `dp.maxRows()`, and `DataPage::fits` should use that same limit. Otherwise `pageWithRoom` would drop a page that `fits` still accepts.

I am replacing the hand-written room with `room()` instead of rewriting it against the new `slotsEnd()`. That way there is one definition of "bytes between the slot table and the first row", shared by `fits`, `updateFreeSpace`, `replaceRow` and the checker. The branch that moves a row back home keeps its comparison against `headerRoom`. A test should fill a page under each format until `fits` refuses a row. It should check that `pageWithRoom` drops the page at the same point and that the checker reports no gap between the recorded and the real free space.